The graph pass takes axis limits and tick modes from the sheet rows' display text. It should use the values a commit reads from that text instead, so the rows' captions only describe what the sheet shows. The export-picture tests need to keep building valid settings once the pass reads typed values.

Today these test helpers build settings by writing Japanese caption strings into the tick-mode rows, for example "小さく表示(両軸)" and "非表示", and limit texts into the limit rows. The pass is going to read the stored typed fields, such as mainTicks, minorTicks and axisLimits, rather than reparsing sheetText. Settings that only set text would therefore leave those fields stale. That is why plainSettings should pass TickMode::ShortBoth and TickMode::Hidden to linearAutoSettings, which converts each mode to its caption and reads the rows back.

The range-error test writes "100" and "1" into kRowY1Min and kRowY1Max after the settings are built. Without a re-read, the pass would still see automatic limits, would draw a picture, and the test would fail. So right after editing the text it should call readPassRows, which reads each row the pass uses the way a commit does. I chose that over setting axisLimits by hand because the test is meant to cover the text the user typed. The test must still assert that no picture is produced and that the settings are restored afterwards.